The chart test fixture does not cover two cases that the upcoming analytic-segment browsing has to handle. It has no dictionary with zero entries, and no dictionary whose description fields have a gap: POLE1 and POLE3 set while POLE2 is empty. Without them, the tests cannot show that an empty dictionary is handled cleanly or that description fields stop at the first blank one.

Separately, the "Kraków" entry is stored without the Polish encoding conversion that "Łódź" already goes through. Any test that reads that text back would compare against mis-encoded bytes.

Today `dictionaries()` sets up two dictionaries in SLOWDEF:
- KLIENCI (code KL, length 4, two description fields) with entries 0001 and 0003.
- MIEJSCA (code MK, length 2, one field) with entry 10.

SLOWSPEC assigns them to synthetics:
- 201 takes KL at position 4, with control.
- 202 points at a removed definition XX.
- 203 has a free segment of 2 at 4, followed by MK at 6.

Every existing dictionary has at least one entry, and every description field set is contiguous. So a view that walks a synthetic's segments and lists a dictionary's columns and entries is only ever exercised on the easy shapes.

I am adding a third definition, PUSTY. It has code PU and length 3. POLE1 is "Opis", POLE2 is left empty and POLE3 is filled. I give it no SLOWNIKI rows at all. Synthetic 204 references it at position 4 with JESTS true and KONTROLA false.

The fixture comment records the intended reading: one field, because counting description fields stops at the first empty POLE. The alternative is to count every non-empty POLE, which would give two here. I prefer the stop-at-first-gap rule because it matches how NAGLn headers line up with OPISn values; a gap would otherwise misalign columns. The implementation under test still needs a look to confirm it follows this rule.

Choosing KONTROLA false keeps 204 about the empty dictionary and not about control rules, and 201 already covers control. Length 3 is probably arbitrary, but it differs from the others, which helps catch a length taken from the wrong definition.

The "Kraków" literal is passed raw, while "Łódź" goes through `xb::pl(...).c_str()`. That means the KLIENCI entry stores UTF-8 bytes where the table expects the Polish code page. I am wrapping it the same way so both entries are encoded alike. Any assertion that reads OPIS2 back through the normal decode path should then see "Kraków" intact.

Tests should pin down several things:
- Synthetic 204 yields a PU segment with exactly one description column and an empty entry list, without error.
- The KLIENCI entries round-trip their Polish text.
- Existing expectations for 201 to 203 remain as before.

Any existing test that counts SLOWDEF or SLOWSPEC rows, or enumerates all dictionaries, probably needs its expected numbers adjusted for the extra definition and spec.